Checking that a worked example's test lines produce the outputs they name after "->" only happens inside the course test suite. An author or teacher with just the command-line runner cannot make that check, and a second copy of it elsewhere would soon disagree with the tests. schemerun should offer the check as `--check`, and the course tests should rely on that same check, so the two always agree. The course now has at least five examples in every section, and the course tests should demand that.

Today the course test does the whole check itself. For each test line it copies the example with only that line, builds a `SchemeData` on a `RecordingView`, and activates the example while ignoring what `ActivateExample` returns. It then drives an `Engine` through `RunProgram` and `NextBlockCommand` for at most 100000 steps. Last it compares the scheme's variables, vectors and matrices against the expected outputs. `Shows` handles the comparison: integers are compared after `RoundHalfEven`, and reals within a relative 1e-7. The test also asserts that the engine stopped, that the line names at least one output, that nothing is unmet and that no messages were logged.

All of that lives in an anonymous namespace in a test file. schemerun cannot reach it, so a `--check` there would need its own copy of the tolerance rule and the matching by name, length and shape. That copy would drift from the test's copy. The cure is one check in core, in `core/run/TestLineCheck.h`, that both callers use. The test then only loops over the lines, calls `CheckTestLine(ex, k, dir.Path(), 100000)`, expects `Passed()`, and prints `CheckReport(k + 1, check)` with the line numbered from one, as a user of the tool would see it.

I'd rather build the check on the headless runner than copy the hand-driven engine loop into core. `HeadlessRun` is gaining an `AtEnd` hook that sees the data before `CleanUpWorkingFiles`, and `RunHeadless` now returns `NotInstalled` when activation fails. That means an unusable folder is reported as such, instead of leaving an empty scheme that merely looks wrong. The headless path also calls `ShowIntroduction` and `StartDemonstration`, which the old test skipped, so the check will run the example the way the tool does. That is probably the better thing to test against. The step limit is a `RunEnd::StepLimit` result there rather than an `engine.Running()` assertion.

The check has to keep every condition the test had. A line that never ends within the limit fails. So does a line with no expected outputs at all, which the old `EXPECT_GT` on the three counts caught. An output the scheme doesn't hold under that name fails, and so does a vector or matrix whose length or shape differs. Any error message fails too, and so does activation that never succeeded. The report should name what is unmet in the old form, "name = value" for simple variables and "name[]" or "name[,]" for tables, so a failing course line still says what went wrong. Each line must still run alone, because the other lines' outputs must not leak into its end state.

Once the compare helpers are gone, the test no longer needs `<cmath>`, `Engine.h` or `Startup.h`. `Messages` probably stays, since the first test still uses it. The course test's header comment should say the check is the one `schemerun --check` does, and the per-section minimum rises from 2 to 5 to match the grown course. The branching example in the recorded-run list becomes "2-branching/1-larger-of-two-full". Its recorded log probably has to sit under that name for `LogIsAsExpected` to find it, which still needs a look.

The tests should pin down that every course line passes through the shared check with a readable report, that each of the seven sections holds five or more examples, and that the recorded runs, one per section, still match their logs. The runner tests in the deleted or in-use folder cases already cover `NotInstalled`. Beyond that, a check-level test with a deliberately wrong expected value would show that the report names the unmet output.